Optimizing a GIF with the crop option misplaces frames that sit at the very edge of the format's coordinate range. A frame placed at x 65535, which is off screen, ends up at x 0 once it is cropped, so content that should stay hidden appears in the top left corner. Cropping should never move such a frame, and the crasher suite should cover this file.

TGIFSubImage::Crop works out a bounding box of the pixels it keeps and shifts the frame's position by box.x0 and box.y0. A GIF position is a 16-bit field, so a frame at Left 65535 plus any positive offset no longer fits. It probably wraps around to 0 when stored, and the frame jumps onto the visible screen. I want to return early from Crop, leaving the frame untouched, whenever Left() + box.x0 or Top() + box.y0 exceeds 0xFFFF. I could clamp the position or clear the frame instead. Clamping would still move the pixels, though. Clearing would throw away data the frame may need. Skipping the crop keeps the image exactly as it was, and since such a frame is off screen anyway, nothing is lost by not shrinking it. The check goes before the cropped buffer is allocated, so nothing is half changed when it returns.

On the test side, optimize-crop-beyond-largest-position.gif joins kCrashers with an empty expected error, meaning it must load cleanly. I am also adding a dedicated test that loads the file, runs Optimize with only ooCrop, no colour reduction and nearest dithering, and checks that the first frame's Left() is still 65535. That pins down the actual symptom, not just the absence of a crash. The test relies on the fixture file existing with its first frame at x 65535.